When a database read on the worker finishes very quickly, for example when it fails at once, its awaiting coroutine can pick up the result synchronously, inside the call that started the work. Callers then see state applied before that call has even returned. However fast the read is, its result should always be delivered from the event loop, after the starting call has returned.

At present `onWorker` runs `fn` through QtConcurrent inside a database scope, wraps the result or the caught exception in an `Outcome`, and then does `co_await future` using QCoro's built-in QFuture awaiter. That awaiter probably resumes at once, with no suspension, when the future is already finished by the time it is awaited. A trivial or instantly failing read can finish on the worker before the await is reached. When that happens the coroutine continues inside the caller's stack, and whatever follows the `co_await` runs before the caller regains control. The timing is racy, so ordering bugs show up only sometimes.

I'll add a small awaiter, `FutureResume`, in `detail`, and drop the QCoroFuture include. Its `await_ready` always returns false. In `await_suspend` it creates a `QFutureWatcher` that is connected to `finished` with the watcher as context. The slot calls `deleteLater` on the watcher and resumes the coroutine. It then hands the future to the watcher. As I understand it, a watcher given a future that is already finished still reports `finished` through the event loop rather than synchronously. I want to confirm that. `await_resume` returns `m_future.result()`, and the rethrow of `outcome.error` stays unchanged. Scheduling the resumption myself is less fragile than relying on QCoro's fast path. The test should start a coroutine that awaits `onReadThread([] { return 1; })`, sleep without spinning the event loop, check that the flag is still unset, then `waitFor` the task and check that the flag is set.